The crossbar test for a capture device's video inputs is noisier than it needs to be. It names a handful of gmock helpers one at a time and still spells `::testing::Ge` and `::testing::Lt` out in full. Its crossbar input list is built in a temporary and then extended with a `push_back` instead of being written in one place. The header comment also runs to two lines. I want this test to read like the neighbouring test files that are being tidied the same way, and its behaviour must not change at all.

The test currently brings in `_`, `InSequence`, `NiceMock` and `Return` with separate using-declarations. The matchers it also uses, `Ge` and `Lt`, are not among them, so the `CanRoute` expectations qualify them in full. Switching to `using namespace ::testing` covers all of them at once and lets those expectations read plainly. The shared fake-device header is moving to the same directive, so this keeps the files consistent. The test sits inside `kivo::test`, and its own aliases `Inputs` and `Pin` need to stay unambiguous. I expect no clash, but I'll still check that the file builds with the broader directive.

The input list is a `Specs` named `in`. It is initialised with six entries, the last being `PhysConn_Audio_Tuner`, and then `PhysConn_Audio_Line` is pushed on. That is probably because one initialiser had become too long. I would rather give the two audio connector types short local names, `audio` and `line`, and write the whole list directly in the `FakeCrossbar` constructor next to the single `kDecoder` output. That keeps every input visible in one expression.

The edge that matters is ordering. The indices carry the test's meaning: the audio inputs must stay at 5 and 6 so that `CanRoute(0, Ge(5))` is never called. The video candidates at 0, 1, 3 and 4 must account for the four `Lt(5)` calls, and index 2 must be the S-Video input that gets `S_FALSE`. `CanRoute(0, 2)` also satisfies `Lt(5)`, so the specific expectation has to stay declared after the range ones, because gmock tries the newest expectation first. With the list order and the order of the expectations unchanged, the test pins exactly what it pinned before.